The curve panel's line-width and point-size spinners keep their own ranges, and so does the design-file reader, each with its own separate limits. A design saved from whatever the window's boxes allow may therefore be refused when it is read back, or the two may drift apart over time. The bounds should be defined once and shared, so that every design the window can produce reads back unchanged.

Right now this header declares kLineWidthMin/kLineWidthMax and kPointSizeMin/kPointSizeMax. The widget code uses them as spinner bounds, and the panel logic clamps with std::clamp against them. The design-file reader has its own kMaxWidth, kMaxPixels, kMaxFontSize and so on. Those are a second set of limits that nothing ties to the boxes' ranges. I want one header, diagrams/DesignBounds.h, that holds a BoxRange for each box with a min, a max and a Clamped method. The panel header would then use kLineWidths and kPointSizes for the tab defaults, and the widget code and the clamps in BuildCurvePanelView, SetCurveWidth and SetPointSize would use the same ranges. I could keep the local constants and have the reader include this header. But the reader should not depend on a UI panel header, and the ranges are properties of the design, not of the panel.

The reader's own validation then takes BoxRange values (kChartPixels for text positions, plus its own ranges for colours and codes). A test should push every box past its maximum: widths and sizes at max plus 100, margins and chart size at a million, a series at kMaxSeriesPoints. It should then check that FormatDesign of the parsed result equals the saved bytes, and that values land on the shared maxima. While I'm in the reader, I'll also check that a leading UTF-8 byte-order mark gets skipped.